The master-data menu has no working entry for member levels. The "CD_KHJB" command is not registered, so nothing opens when it is chosen. Choosing it should open the member-level maintenance window, as the other master-data commands already do for their windows.

Right now registerMasterDataWindows maps a fixed set of command codes to windows through table.registerWindow and windowOf<...>(). Among them are CD_TXMX, CD_SZXM and CD_SP. CD_KHJB is not one of them, so the member-level window cannot be reached from the command table. The window class TBM_KHJB is probably declared in masterdata/member_levels.h, and that header is not included here yet. Other member-related work is going in at the same time: member and supplier pickers and a quick add-member dialog. The level window is the missing master-data piece.

The fix is one more registration line that follows the same windowOf pattern, plus the include. I will not write a custom factory, because the existing registrations show that a plain windowOf is enough for a master-data window. I still need to check that the menu or toolbar action really sends the code "CD_KHJB" and that TBM_KHJB can be built the way windowOf expects. A test should check that looking up CD_KHJB in the CommandTable returns a factory that builds a TBM_KHJB.